Only three colour models exist today: the files' levels, MSX2 (V9938) and MSX2+ (V9958). There is no way to see a pattern-mode picture (screens 2 to 4) in the TMS9918's fixed MSX1 colours, which is how it looked on an MSX1. I want an `msx1` choice for `--colours` and the Colours menu. It shows screens 2 to 4 in the TMS9918's 16 fixed colours whatever the palette says. Screens the TMS9918 lacks show as MSX2 would, and screens 10 to 12 as MSX2+.

This header holds one `ColourLevels` entry per model, indexed by `indexOf` and sized by `kColourModelCount`, which is 3 today. `shownColourModel` already redirects one case: under msx2, a mode whose facts name `Chip::v9958` shows as msx2plus. Adding msx1 means raising the count to 4 and adding a fourth levels entry. I can make that entry match msx2's (`fileLevel3`, chip rounding). The TMS9918 colours probably don't come from levels at all: the palette computation should just copy a fixed table when the shown model is msx1. The levels entry only matters for modes msx1 hands over to msx2.

The fallback belongs in `shownColourModel`. If the model is msx1 and the mode's kind isn't `ModeKind::pattern`, I change the model to msx2 first. The existing V9958 check then runs on that result, so screens 10 to 12 end at msx2plus with no extra branch. An unknown mode (null facts) counts as not pattern and falls to msx2, which seems right.

The status text, the CLI choice list and the menu need updating too. A test should pin these points: screens 2, 3 and 4 under msx1 give TMS9918 colours and report msx1; screen 5 reports msx2; screen 10 reports msx2plus with V9958 levels.